The benchmark can only time the library-level load; it cannot time a real run of the kestrix-download command line against the meter simulator. We want a command-line mode in the bench that runs kestrix-download against the simulator for each family and file count. It should report floor, download time and overhead with its start-up, exchange and finish parts. Without it, we can't tell how much overhead the shipped tool adds beyond the transfer floor.

Right now runLoad builds its reference emulation inline. It prefixes the simulator's program name to simArgumentsFor(spec), runs sim::parseSimOptions, reports the parse error, then calls sim::buildContent and constructs a sim::MeterEmulator from the content. The emulator knows every reply byte, which gives the reply lengths and expected rows. The new command-line run, which probably lives in its own source file and is driven from runAll when options.commandLine is set, needs that same emulator to compute its floor. I don't want a second copy of the parse-and-build sequence. I'll lift it into emulatedMeter, returning std::optional<sim::MeterEmulator> and filling *error on either failure. runLoad then just binds a const reference to the optional's value.

Because another translation unit must call the helper, it can't sit inside the anonymous namespace. I'll close that namespace earlier, right after ms(), so emulatedMeter gets external linkage. This also moves the fixed-wait constants and addLoadSplit out of the anonymous namespace. That seems harmless, but it still needs a check for clashing names. It also needs a declaration in the load-run header. runLoad has to keep its behaviour exactly. A parse error must still land in *error, and a buildContent failure must still return false with its own message. A test should pin that invalid sim arguments yield nullopt with a non-empty error, and that valid ones give the same emulator runLoad used before.